fit4 estimates the four plane parameters from common points and prints them, and it can transform a file with them. What it cannot do is save the parameters for a later convert run, the way fit7 --params-out already does for the seven. Between two projected systems, a user who wants to reuse a fit4 result with convert --params-file has to copy the numbers by hand. fit4 should be able to write the four parameters to a file as one line that convert can read back. That line should use readable units (metres, seconds, ppm) at full precision.

Today fit4 runs FitFourParameters on the old and new files and prints its messages. On success it writes the ParameterLines of the fitted state and, if files were given, transforms them. Nothing it produces is meant to be read back by a machine. fit7 is different. It has a --params-out option that writes the parameters through a FileReplacement, and it formats them with a local ParamsText helper in this file, which gives seven numbers at 15 significant digits, comma separated. The convert side is changing to read either seven or four numbers through ParseParameterText. The crs_transform header now declares SevenParameterText and FourParameterText as the writers of the lines that parser reads.

That makes this file's ParamsText a duplicate. I'm dropping it and calling batch::SevenParameterText for the parameter file. The report tail that fit7 prints, with the "用于 vantrel-cli seven 的参数:" line and the "--params ..." line, moves to batch::SevenFitResultLines. That helper builds the same three trailing entries from SevenEstimateReportText, so fit7's printed output should not change. Keeping one writer next to the parser means the text written and the text read cannot drift apart.

For fit4 I'm adding a --params-out FILE option. After a successful fit, it writes FourParameterText(fit.state.TransParam) plus a newline through a FileReplacement and commits it. If either the write or the commit fails, it reports CannotWriteMessage and returns 1. TransParam keeps the rotation in radians and the scale as m - 1. FourParameterText turns these into seconds (multiplying by kSevenRho) and ppm (multiplying by 1e6), and SetParameters divides them back. This matches the help text: dx,dy,rotation,m in metres, seconds and ppm. One ordering question remains. fit7 deliberately commits the parameter file only after the report has gone out, so a failed run leaves neither. For fit4 I'm committing before the transform. If the transform then fails, the parameter file still exists, which seems acceptable because the fit itself succeeded. I'll check that this is consistent with how the transform output is handled.

Edge cases: if the fit fails, we return before writing, so no file is left behind. If --params-out is empty, nothing happens. The four-parameter text must survive a round trip through ParseParameterText into t.four. CrsTransformRefusal then only accepts it when both systems are projected, and it rejects a file that sets both four and seven. convert's footer and its ParamsOption already take this into account.

Tests should pin down four things. First, running fit4 --params-out on known common points writes a single line that convert --params-file reads back to the same TransParam within rounding. Second, converting a file with that parameter file gives the same coordinates fit4's own transform gives. Third, fit7's report and its --params-out file are byte-identical to before. Fourth, an unwritable --params-out path makes fit4 exit 1 with the cannot-write message.